The fake browser in our paging tests only ends a runaway run after a fixed number of page reads. A fuzzed or hostile input with a few very large pages can still make the harness re-read huge markup many times before that cap trips, which makes tests slow and memory-heavy. Runs should also stop once the total markup served grows too large, the way a newer run would end them.

Right now FakeBrowser::BodyOuterHtml counts reads in m_reads. Once that count passes kMaxReads (24), it bumps m_state.discoveryRun, which ends the run as if a newer run had started. That handles a page claiming 2147483647 pages, which gets clicked through one page at a time. But it bounds only the number of reads, not their size. Each read copies m_pages[m_current]. So 24 reads of a very large page still means a lot of copying and parsing before the harness gives up.

I'll add a running total of characters served, m_served, and add the current page's size to it on every read. The same discoveryRun bump then fires when either that total passes a markup cap or the read count passes kMaxReads. I'm leaving the read cap alone because it still catches many small pages. The total is a qsizetype to match QString sizes. I add the size before the check, so a single oversized first page ends the run right away.

A test should pin down two cases. An input whose pages together exceed the cap ends paging early. Ordinary small inputs still page through unchanged.